When the line-run harness reports a box whose outcome was not what it expected, the log line shows only the box description and the first row's error message. Nothing says which production rows were written or what the PLC actually sent for each one, so a wrong reading cannot be diagnosed from the log. Separately, on a serial line a packet that arrives while a box is being processed can be lost before the next box. Unexpected outcomes should log each row with its reading, and no packet should be dropped between boxes.

Right now `outcomesAfter` selects the id, `MENSAGEM_ERRO` and `ID_LOTE_ENTRADA` from `KORVA_PCP.PRODUCAO_AUTOMATICA`, so an `Outcome` carries an id, a message and whether the row was booked. When `result.asExpected` is false, `runLine` writes just the box and `result.message`, which comes from `rows.front()`. If several rows came back, or the row came from a misread string, the log gives no way to tell. I'll also pull `STRING_PLC` into a new `reading` field on `Outcome` and, in the unexpected branch, print every row's id and reading after the message. Listing all rows, not only the first, matters because extra rows are often exactly what makes a box unexpected. When no row came, the loop prints nothing and the line looks as it does today.

The second problem is timing. The cycle probably queues calls through the event loop before it writes the row. On a serial line those queued calls clear the reader's buffers. If they only run later, after the next box's packet has already arrived, that packet is thrown away. Calling `QCoreApplication::sendPostedEvents()` right after the wait returns, and before the next box is fed, flushes those calls at a point where nothing new should be pending yet. I'd rather do this than add a sleep or change the reader, because it only forces work that is already queued to happen at a predictable moment. I should check that no posted event depends on state that `runLine` sets only after this point.

A test should run a serial line with boxes sent back to back and check that none is lost. It should also check that an unexpected box's log line includes each row's reading.